Several registry tests still open a key, use the handle once, and close it again by hand, only to write a value or to check that a key exists. This is noisy and easy to get wrong, since a failed assertion can leak the handle. The wanted outcome is that these tests use the path-based test helpers, so they read as intent rather than handle bookkeeping.

In DeletedKeysGiveTheirSpaceBack the loop creates each "Software\\Big\\kN" key, passes the HKEY to setBytes, and then calls RegCloseKey. If the ASSERT fails, the close never runs. In ReadsNeverMissAnotherProcessesCommittedWrite, an HKEY `out` is declared and opened only to prove "Software\\Fresh" exists, then closed at once, and later reused for a second open. I plan to rely on a setBytes overload that takes a parent key and a subkey path, and on openAt, which returns a result whose `.rc` I assert on. I am assuming these helpers open and close the handle themselves, so no handle outlives the call. That needs a check, and if the overload does not exist it has to be added to the shared test helpers. For the path form of setBytes, it also needs to create the key when it is missing, as the old create call did.

I am keeping the later real open of "Software\\Fresh" as a raw RegOpenKeyA. Its handle is still needed for readBytes and subkeys after the peer recreates the key. The `out` declaration therefore moves down to just before that open. The tests should still check the same things as before. The page count grows by more than 400 and shrinks after deletion. The stale handle reports kKeyDeleted, and a fresh open sees "four" and no subkeys.